The file classes cannot build on Windows because they call POSIX directly: open, fstat, fcntl, read, write and close for files, and errno mapping for errors. I want the same file code to build and behave alike on Linux and Windows. Opening must still refuse directories and anything that is not a regular file. A named pipe must not hang the open. A missing directory must still be reported apart from a missing file. Errors must carry the right cause and the system's own error number. Paths are UTF-8, so on Windows they must also reach the system intact.

Today CFile::OpenDescriptor does everything itself with POSIX calls. It builds open flags through accessFlags, with O_CLOEXEC, read/write mode, and, with modeCreate, O_CREAT plus O_TRUNC unless modeNoTruncate is set. It opens with O_NONBLOCK so a FIFO cannot block. It then uses fstat to reject a directory (accessDenied with EISDIR) and anything non-regular (invalidFile with EINVAL), and finally clears O_NONBLOCK again. On failure it calls parentDirectoryMissing to split an ENOENT into badPath or fileNotFound, and passes errno through CFileException::OsErrorToCause. Read, Write, GetLength and Close also call ::read, ::write, ::fstat and ::close directly. None of this compiles against the Windows headers.

I don't want #ifdef blocks inside CFile. The project already has a small platform layer, with PathSeparator and ModuleFilePath in a per-OS source, so file access belongs there too. I'm putting a FileSystem.h interface in front of it. It has OpenRegularFile, which returns an OpenedFile with a descriptor, a cause and an osError. It also has ReadDescriptor, WriteDescriptor, DescriptorLength and CloseDescriptor. CFile then only turns a failed open into fillError and keeps the descriptor on success.

The cause now comes back from the platform side because working it out is OS-specific. The stat of the parent directory is a POSIX trick; Windows reports a missing path with its own error code. So the classification moves out of CFile, and OsErrorToCause leaves CFileException.cpp. The declaration stays in the header, and its comment now says it takes errno on Linux and the Windows error code on Windows. Its definition probably moves into per-platform sources, which still needs wiring in the build. fillError's osError widens from int to long to match m_lOsError.

The edge cases have to survive the move on the Linux side: O_CLOEXEC, the non-blocking open that is cleared afterwards, the directory and non-regular checks with their exact cause and error pairs, and closing the descriptor on each of those rejections. Read and Write still retry when errno is EINTR. So ReadDescriptor and WriteDescriptor must leave errno as the system call set it and return a negative value on failure; returning long keeps the sign either way. GetLength keeps throwing invalidFile with EBADF when there is no descriptor or the length query fails.

The same rework reaches the neighbours. CStdioFile uses fdopen and fileno, so it needs StreamOnDescriptor and StreamDescriptor, and its GetLength goes through DescriptorLength. ImageFileWriter uses getpid, fsync, rename and remove. It needs a ProcessId next to ModuleFilePath, and FlushToDisk, ReplaceFile, RemoveFile and OpenFileStream. Replacing a file on Windows is not a plain rename over an existing target. The flash image load and save pass paths through PathFromUtf8 so the streams get the right wide path on Windows. A WinMM MIDI backend comes along as part of the same port.

Tests should pin the open results on Linux. A missing file in an existing directory gives fileNotFound with ENOENT, and a missing directory gives badPath. Opening a directory gives accessDenied with EISDIR, and a FIFO gives invalidFile with EINVAL and returns promptly. Create without modeNoTruncate truncates, and with it does not. A round trip of Write, GetLength and Read gives back the same bytes, and Close leaves m_hFile at -1. On Windows, the equivalent cases should map to the same causes.